The warning monitor loses or misreports warnings when things go wrong. A warning mail that fails and is waiting for its resend does not survive the end of the program, so a restart never sends it. Warnings the settings no longer want to mail should be dropped, not kept. When a memory limit drops warnings, the message window should say how many, of which kinds, for each list. A late mail should say whether it was late because the program ended. Writing a mail body should not hold up the patrol. On a full disk, no warning may end up mailed but never logged.

Today AnalyseAndMailWarnings writes the mail body and gives its result before it returns. On a full disk it returns -21, and the disk-full test checks exactly that. I want the send, body included, to run beside the patrol. So the call returns a code saying the mails are under way, and the real result comes later through a callback. The test then has to wait for background work, see -21 arrive in the callback, and check two things: all five events sit in unmailedLimits and unmailedOthers for the next bodies, and the mail helper is never run.

The journal order matters more once sending happens in the background. If the journal took a warning's mail entry before its log and text-copy entries, an end of the program between the two would leave a warning that the next start mails late but never logs. The journal's sequence numbers give the order. A test can read the file raw after a full-disk pass: 64-byte header, 144-byte entries, an 8-byte little-endian sequence, then the list byte. It then checks that every kLog or kText sequence is below the smallest kMailLimits or kMailOthers sequence, and that there are five mail entries. Reading the raw bytes ties the test to the layout. That is acceptable here, because the ordering is a property of the file itself, and another part of the test suite already checks that same layout.

The bigger gap is a failed mail waiting for its resend. Today it probably lives only in state.pending, so a kill or SIGTERM loses it. Its events should go to a kResend list in the journal, and the mail lists should then be empty. At the next start, MergeWarningRecovery puts them back on the destination's resend list and sets resendTime to now or earlier. It also says in the message window that five warnings are waiting from before the end. A single ResendWarningMails then sends them once. After that the state has no pending mails, the journal holds nothing, and resendTime is zero. A later resend and a third start send nothing. The same run should also cover the app-level path, for both a signal and a kill.

There is one edge case. Settings may change between the failure and the resend, for example when every TO address is cleared. Sending to a destination that is no longer wanted is wrong, and keeping the events forever leaks journal space. So the resend lets them go from both the list and the journal without running the helper.

Limits: when more than kRingLogLimit events wait, the oldest are dropped. The notice should name the list (log records, text lines, or mail events), the limit, the number dropped, and a count per kind. For example, two battery warnings are formatted through kDroppedKindCount. For the mail lists, QueueUnsentWarnings should keep exactly kRingLogLimit events and speak once per call, for the others list and the limits list alike.

Finally, the late-mail notice after an end becomes kWarningsMailedLateAfterEnd. That keeps a late mail after a restart apart from one held up by a full disk. Both the unit test and the endings test need this updated. The journal reader also changes, with header reserved bytes checked and duplicate records taken once, but that part is covered by its own tests.